When a measured capture is opened, its averaged period can hold many more points than the pulse fit handles comfortably: for example N = 10000 for a 1 kHz signal sampled every microsecond. Fitting the shape at every point of such a period is too slow for an interactive step. The fit's amplitude and residual should still reflect the whole period. Separately, the model drawn beside the measured signal must sit where the measured pulse actually lies, not at zero delay. Otherwise the two curves can't be compared by eye, and the reference's coefficients don't line up with the capture's.

Today FitPulse takes the period as given. It computes its energy, gives up below 4 points or on a zero or non-finite energy, and then searches duty cycle and delay over all N points before refining. That search scales badly with N. A measured period averaged at several thousand points, or more, makes the fit the slow part of opening a capture or pressing "estimate the parameters". Nothing turns an analysis in time, so the model analysis always starts its pulse at sample zero, while the capture's pulse starts wherever the fit placed it.

For long periods I will search on a reduced reading. Above a limit of 8192 points, FitPulse calls itself on Coarse(measured, MostFitPoints), where each value is a mean of its neighbours. Averaging is better than picking every k-th sample, because a narrow pulse edge is not lost between picks. The coarse reading has exactly the limit's length, so the recursion stops after one level. Its delay, in coarse points, is scaled back by count / MostFitPoints using integer arithmetic, so it truncates and stays within the full period. The duty cycle carries over unchanged. I don't want the amplitude and residual to come from the smoothed reading, so I run Try once at full size, with Unit(shape, duty, count) and the full energy. The reported rms is then taken over every real point. A failure in the coarse fit returns nothing.

To place the model, DelayAnalysis rotates samples 0..N−1 by the delay, reduced modulo N so negative values work, and copies s(0) into s(N) again. This needs Samples to hold N+1 entries; otherwise it does nothing. It then rotates each held harmonic's (a, b) by kθ. The angle is formed from (k mod N)·delay mod N before the division, so high harmonics keep their precision and the product stays in 64 bits. Moduli, DC, peaks and measures are unchanged. Because no harmonic sum is held yet, this must run before one is built. MeasuredAnalysis now also fills TargetHarmonic past H, but the loop here only covers HarmonicsHeld. Whether that target also needs turning still needs a look.

Tests should check three things. First, the rectangular capture at N = 10000 gives D near 0.25 and a delay near the 0.3 ms offset, within one coarse point. Second, short periods fit as before. Third, the delayed analysis matches a direct analysis of the shifted signal, with its moduli untouched.